The numeric codes for the u-blox and OEM615 receivers and the default 9600 baud rate are defined twice: once by the port configuration and once by the GPS device code. The values match today, but nothing keeps them in step. One set of definitions should serve both, so receiver detection, configuration and the device cannot drift apart silently.

Right now `PlaceOf` maps `ReceiverKind::Ublox` and `Oem615` to `kGpsHardwareUblox` and `kGpsHardwareOem615` from the port configuration header. `ProfileForReceivers` writes that number under `kHardwareSection` and compares each probed `baudRate` against `kPortConfBaudRate`. The GPS device header defines its own `kGpsTypeUblox`, `kGpsTypeOem615` and `kDefaultBaudRate` with the same values, 3, 4 and 9600. Both sets name the same facts, so I want one home for them that both sides include. The port configuration header should describe receiver types in terms of that home. A `static_assert` that ties the copies together would also work, but it keeps two names for one idea.

`kWwanHardwarePhs8` stays where it is. It is a WWAN hardware code, not a receiver type, and although `kGpsTypeAgps` has the same value, 2, the two mean different things and should not be merged. Behaviour here stays the same: the type string and the baud-rate note still come from the same numbers. I also need to update the other users of the old names: `AddHardwarePorts`, the start-options dialog, the production config dialog, `SheetCaption` and its test. Tests should check that a u-blox result writes "3" and an OEM615 result writes "4". They should also check that the note appears for a non-default rate and not for 9600.